The simulated wire timing drifts slower than the model it implements. Scheduler lateness in the serving threads gets counted on top of the modelled delays, so TCP replies and USB full-speed replies arrive later than they should. Reply deadlines should follow the modelled schedule, so that a late thread wake-up is not paid twice.

Today `tcp_reply_due` returns `steady::now() + flash + latency`. The request thread has already waited until `tcp_request_due(arrived)` before the controller takes the frame. Any oversleep past that point gets added again to the reply deadline. The USB path has the same problem. `usb_reply_due` starts from `steady::now() + flash`, even though the output transfer's completion is already known inside `carry_output` as `done`. So I want to anchor both paths on the scheduled time instead of the time the thread woke. For TCP, `serve` already computes the take time, so I keep it in `taken` and pass it in. That needs a new parameter on the declaration and the definition. When Ethernet is off, `tcp_request_due` returns `arrived` itself, so I still fall back to `now()` in that case.

For USB, I record `out_done_` under `endpoints_mutex_` whenever output is carried. Then I compute `max(out_done_ + flash, in_free_) + time`. I could re-derive the time from each call's own arguments, but the endpoint state already sits under the lock, so storing the value there is simpler. The non-full-speed branch stays on `now()`. In a related change, `answer_write` should carry only the length of the report its ID names. A test should pin down that a reply lands `flash + latency` after the scheduled take, even when the thread wakes late.